The library is gaining IMAP retrieval, and its IMAP commands should give access to the last retrieved message the same way POP3 already does. That covers the MAIL function returning the message's lines, the ATTACHMENT function with COUNT, DISPOSITION, KIND and FILENAME, and SAVEATTACHMENT writing a part to a file. Right now all of this lives only in the POP3 command family and is tied to POP3's own message. IMAP users should see the same operands, the same end-of-message result and the same errors as POP3 users. POP3 behaviour must not change at all.

Today Pop3Family holds three behaviours that are about the message, not the protocol. SAVEATTACHMENT looks up a part of lib_.IncomingMime() by index. If the part is base64 it writes the decoded bytes to the named file; otherwise it writes each line followed by CR LF. FnMAIL returns line index of lib_.Pop3Messages(), or a single "\r" when the index is negative or past the end. FnATTACHMENT looks up a keyword from AttachmentItems and answers COUNT, DISPOSITION, KIND or FILENAME, and sets ErrUnknownSubfunction for anything else. A file-local AttachmentAt helper throws EListIndexError, naming both the index and the part count, when no part exists at that index.

IMAP needs exactly these three behaviours over its own message. The library is getting separate ImapMessage() and ImapMime() objects, and imapMime_ is wired to the shared mail_ the way POP3's parser presumably is. Copying the code into an IMAP family would create two versions that could drift apart, for example in the "\r" sentinel or the error text. So I'm moving the logic into a MessageParts class with static functions: SaveAttachment(lib, mime), Attachment(lib, mime, result) and Line(lib, lines, result).

Each function takes the Library so it can read operands through NextArgument and LookupNext, and it takes the message explicitly. The family passes in its own store, so the shared code never needs to know which protocol fetched the message. I considered a base class for the two families, but they have nothing else in common. Free static helpers keep each family's switch flat: each case becomes a single return.

AttachmentItems and its four position constants move from Pop3Family's header into MessageParts, because MessageParts::Attachment looks them up for both families. Anything else that names Pop3Family::AttachmentItems needs a check. AttachmentAt moves with the code into the new source file's anonymous namespace, with its throw unchanged. Pop3Family then no longer needs ip_misc/Errors.h or platform/Files.h. I will keep the remaining includes, since MailText and the others are still used elsewhere in the file.

A few edge cases have to survive the move unchanged. A negative index still falls outside the bounds check, so Line returns "\r". Every part lookup still goes through AttachmentAt, so an index that names no part throws EListIndexError instead of returning empty fields. An unknown ATTACHMENT item still sets ErrUnknownSubfunction and leaves result untouched. In the old code `default: return lib_.SetError(...)` returned whatever SetError returns, and the new `default: lib.SetError(...)` just falls off the end. I should confirm that SetError returns void, so behaviour really is the same.

Tests should pin the POP3 behaviour before and after the move:
- MAIL at index 0, at the last line, at Count() and at -1.
- ATTACHMENT COUNT, and each of the other three items on a valid index.
- The EListIndexError message text for an index that names no part.
- An unknown item raising the subfunction error.
- SAVEATTACHMENT for a base64 part (exact bytes) and for a text part (lines joined with CR LF, including the trailing one).

The same cases should then run through IMAP once its family is wired in.